Scanning a large hex or S-record input and writing the result is slower than it should be. Each batch of records the scanner returns becomes invalid as soon as the next chunk is read. That rules out letting another thread write one batch while the next is scanned. The writer also cannot tell when a batch's raw text could simply be copied through unchanged. I want each batch's records to stay valid until the call after the next one. I also want a batch to report whether its text is a clean run of lines and which record placements it contains, so the output side can take a faster path.

Today the scan keeps a single chunk buffer. `Refill` moves the unscanned tail to the front with `memmove` and reads new bytes behind it. The batch's `begin` points into that buffer, and the line records probably do as well. So the moment `ScanInput` refills, the previous batch's text is overwritten or shifted. That is fine while one thread consumes each batch before asking for the next. It breaks as soon as the writer runs concurrently and is still reading batch N while batch N+1 is being scanned.

The cause is the in-place reuse of one buffer. Copying every record's text out into the batch would work, but it costs a copy of nearly the whole input. Allocating a fresh buffer per chunk churns memory. Instead I keep two buffers of `kChunkSize + kCarryRoom` each and let them take turns. `AllocateBuffers` allocates both, points `buffer` at the first and clears `handedOut`.

`ScanInput` sets `handedOut` only when it returns a batch that has records. On the next refill, `Refill` then copies just the carried tail into the other buffer and switches to it. When nothing was handed out, the old in-place `memmove` still applies. The offset bookkeeping (`bufferOffset`, `scanStart`, `dataEnd`) now runs on both paths. When `scanStart` is zero it changes nothing.

A batch that returns always lies within one buffer, because `ScanInput` returns as soon as a scan yields records. So batch N sits in one buffer and batch N+1 in the other, and only the scan after that reuses the first. That gives exactly the contract I want to document: records stay valid until the call after the next one. Callers must not hold them longer.

For the fast output path the batch needs two more facts, a `plain` flag and a `placements` bitmask. `plain` says that [begin, end) holds the lines back to back, with nothing in between, each ending with the first line's line end. `ScanInput` and `ScanLines` start it true. It turns false when a blank line is skipped, when a line has no line feed (end of input), or when its carriage-return state differs from `lineEnd`. `placements` ORs in `1u << placement` for each accepted record, so the writer can see split records without walking the list. While I am in `ReadLine`, I build the record in a local and push it only once the reader accepts it. That replaces emplacing and popping on failure, and keeps the placement bit limited to accepted lines.

Around this, the header gets the two buffers, the raw `buffer` pointer, `handedOut` and the new batch fields, and the `ScanInput` comment is updated. `OpenStretchScan` and `OpenInputScan` switch to `AllocateBuffers`. The Intel HEX writer gains a whole-batch copy branch that relies on the new fields. The CRC feed gets fast paths for the common single-record case. Every use of `scan->buffer.get()` becomes the plain pointer.

Tests should check several things:
- With an input bigger than a chunk, whose chunk boundary splits a line, the records and text of batch N are unchanged after batch N+1 is scanned.
- Batch `fileOffset` values stay correct across alternating buffers.
- `plain` is true for a uniform file, and false when there is a blank line, mixed "\n" and "\r\n" endings, or a last line without a line feed.
- `placements` reflects the placements present, including split pairs.
- A stretch scan still reports correct offsets.